Seminar drafts are being lost when they were never sent. At the start check, a seminar draft is forgotten as soon as the reader has a post with the same words made since the draft was written, and nothing asks which seminar that post belongs to. So asking "会后有回放吗" on the live seminar wipes the identical question kept in another seminar's question tab. A draft should go only when its own seminar holds the post. Until then it should stay, so the reader does not lose words they meant to ask elsewhere.

Today the start check for seminar drafts looks only at the reader's own posts. If a post was made after the draft's saved time, and its text matches the draft, the draft is forgotten. For the write screen's question to a host, the draft is the whole kept text. For the question tab, the draft is only the words after the prefix and host, so any post ending in those words and carrying the seminar prefix counts. Neither form names the seminar. The text carries the "#在线研讨会#" tag and a host, and two seminars can share a host. The same question asked on seminar 1 and kept on seminar 2 therefore looks identical, and seminar 2's draft goes.

The post's text cannot answer which seminar it is on. The content server can, because it lists a seminar's posts with their c_event_Id and c_ziza_blog_Id. So once a text-and-time match is found, I ask GetDialogPost.aspx for the first page of the draft's seminar. I forget the draft only if the matched post's id is among the listed ones. I considered recording the post id at send time instead. That would miss drafts sent before such a record existed, or sent when the record could not be written, and the server's listing covers both. The request only goes out for a post that matched the draft's words, so a start with no candidate costs nothing extra. It should be queued and quiet, without the loading prompt, since it runs behind the home screen. A queued, prompt-free GetDialogPost call taking the event id is what I want in ClientRequest.

Every uncertain outcome keeps the draft. These include a failed request, an unregistered client, a post not on the first page, and a listing under another seminar. Keeping a stale draft is a small annoyance, but losing an unsent one is the real bug. The first page is probably enough, because the check runs soon after the send and the post should be among the seminar's newest.

In the existing test, the content server's client has to be registered in the defaults, as the app has it from its start. Otherwise the seminar request cannot be made. Each case gets a flag, true by default, saying whether the server lists the post under the draft's seminar. Before each ask, the script is cleared and a GetDialogPost reply is scripted. That reply lists either the post's id, probably the one answerWithPost hands out, or some other id. The test then waits up to two seconds for a new GetDialogPost request and settles briefly. For the case whose words do not match, no request should come and that wait probably just times out. The new case uses the question tab's words and the same post, but the server lists a different id, so the draft must survive. The earlier cases must still go or stay as before.

An end-to-end test belongs beside the composer tests. It keeps seminar 2's draft from an hour ago, asks the same words on the live seminar, and relaunches. After the timeline check, seminar 2's stored draft must still read "会后有回放吗".